The source tree mixes screen code and non-visual logic under the same feature folders, so nothing separates widgets from models, stores and text helpers. The code should be split into a UI side and a core side, with every include path naming the side its header lives on, so the boundary is visible and can be kept.

Right now frmSelectionCouple.cpp includes its own header and its dependencies with flat feature-relative paths such as "reproduction/frmSelectionCouple.h", "common/NidarelError.h" and "kernel/Session.h". Headers are moving into ui/ and core/ trees, so those paths will stop resolving. For this file I sort each header by what it does. The form's own header, BaseProc, ScreenKeys, Prompter and Session are widget or kernel pieces and go under ui/. NidarelError, Text and CoupleStore carry no widgets and go under core/. I keep the Qt includes as they are.

One feature folder can be split across both trees. reproduction is an example: CoupleStore goes to core/ while the form goes to ui/. So I can't map a whole folder prefix in one pass. Each header has to be placed the same way in every form that includes it. A full build is the check that matters. It won't show that no core/ file includes a ui/ header, which is probably worth adding as an automated check later. Build files and include directories likely need updating too, and that still needs a look.